Requests to the BMC currently pick up a proxy from the environment (https_proxy, all_proxy and their upper-case forms), so the BMC's token or credentials can end up passing through a host the operator never configured for this tool. Every transfer should go straight to the BMC whatever the environment says. Separately, code that waits on a restarting BMC under its own deadline needs a one-attempt GET with no retries or pauses.

Today `setSecurityOptions` requires peer and host verification, sets the trust anchors, protocols and bounds, and treats any option the library refuses as a reason not to run the transfer. It never mentions a proxy, so the library falls back to its default of reading proxy variables from the environment. I will set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*", both inside the same `ok` conjunction. That way a library that refuses either option stops the handle, just as a refused verification setting does, instead of silently using the environment's proxy. Clearing the variables with unsetenv would change the whole process and could race with other threads, so setting the options on each handle keeps the effect local. The comment should state why these options are there. A test should run a loopback listener that acts as a proxy, point https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at it one at a time with no_proxy and NO_PROXY cleared, and check that it gets no connections and never sees the token.

`GetURL` loops with a counter up to `kCycleLimit`, and with retry it probably also pauses between attempts. A probe that keeps its own monotonic deadline, such as the YMB restart wait that is moving to a job end time, would overrun that deadline. So I will add `GetURLOnce`, which builds the request and headers as `GetURL` does and runs a single `getAttempt` through `singleShot`. It returns results in the same form as `GetURL`, and according to its header comment it still follows a redirect on the same BMC.